Today a file whose path is longer than the request record's fixed slot cannot be encrypted or decrypted from the file panes. The selection is refused with a "path too long" message, even though the operating system accepts the path. This also applies to the command line and the file-manager menu. Paths should be limited only by the system. A file about 1,000 bytes deep, with a long non-ASCII name, should encrypt and decrypt through the pane buttons, the CLI, the menu and a second start. The envelope should still open in openssl.

At present the crypt request that travels from a pane (or the CLI, or the menu) to the engine carries its items in fixed slots. ItemCount and RecipientCount are plain fields. A selection whose path exceeds a slot is refused up front: the requests test expects nothing started and a box starting with commands::kPathTooLongText for a path of about 300 bytes. The dispatch test builds a refused target from a name of 252 bytes, sized against a 259-byte limit. So the limit is the record's layout, not the filesystem.

The fix belongs in the request itself. It should carry variable-length strings, so ItemCount and RecipientCount become accessors. The callers in the dispatch, decrypt-wizard and request-catching tests then switch to ItemCount() and RecipientCount(). The socket path also needs a longer request frame. The entry-points test should exercise a menu hand-off and a second start with a 1,000-byte file, which probably means a new frame format in engine/request_record.h. One option is to raise the slot size. I reject it because any fixed size just moves the cliff. The target check in dispatch should compare against PATH_MAX rather than a hard-coded 259.

For this pane test, I want the real path through the UI, not a call to EncryptSelection. The test clicks the action bar's kButtonEncryptSelf and kButtonDecrypt buttons, so it needs panes/bars/action_button_bar.h. A shared helper, testsupport::MakeLongFolder in tests/support/long_path.h, builds a nested folder of a given byte length. All the new tests use it the same way. The file name mixes Chinese and ASCII, so byte length and character count differ, and I assert the full string is at least 1000 bytes. The content is a few thousand bytes, also with multibyte text, so the round trip checks more than an empty file.

The test shows the deep folder in the left pane, selects the file, and clicks encrypt-to-self. It waits until the .P7M appears in box_ and no job is left, and asserts no message box was shown. Then it decrypts the envelope with openssl cms using the exported key. That proves the output is a standard envelope and not merely readable by our own code. For decryption it makes a second 1,000-byte folder under Work(), shows it on the left as the target, and waits until the right pane's local list has exactly one row. It selects the envelope and clicks decrypt. It then checks that the plain file exists there byte for byte and again that no box appeared.

Edge cases to watch: the message-box assertions print front() only on failure, which is fine because that happens only when the list is non-empty. The test needs openssl, so it is guarded with ORVO_REQUIRE_PROGRAM. The requests test flips to expecting one started request carrying the full deep path, with the box count staying at the single earlier one.